The settings fields on the main form take bad input too readily. A speed typed beyond the field's limits is passed to the machine and only then clamped, and text that is not a number becomes 1. A speed typed with group spaces, such as "7 500", is refused. A bad delay is refused, but the field keeps the bad text, and that text is later saved to Parvolin.ini as typed. The refusal messages do not say which range is allowed. Out-of-range or malformed values should be refused with a message that names the range. The field should go back to the value in force, and only accepted values should be saved. Separately, after a failed command puts the earlier program back, the caret no longer follows it on the drawing.

Today each speed spin field's exit handler reads the typed text with ParseSpinText. That is a plain from_chars integer with an optional plus sign. When the field loses focus, the handler takes whatever integer it finds, so IdleSpeed becomes 70000, and only afterwards does the spin box clamp its display to 60000. Text that is not a number falls through to something that leaves WorkSpeed at 1. The delay fields already refuse bad input with a "x.xx" message, but the rejected text stays in the edit. When the form closes, the settings writer stores the field text, so "abc" ends up as TimeOutJet=abc in the ini file.

My plan is to make each field the only gate. A new speed parser replaces ParseSpinText and reuses ParseSpeedInput. Before parsing it turns the desktop's group separators, U+00A0 and U+202F, into ordinary spaces, and it rejects anything outside TMachineSettings' speed limits. Rejection is not clamping. A clamped value is a guess at what the operator meant, and for a cutting speed that guess is worse than asking again. On refusal the handler shows a message built from the limits, keeps focus in the field and writes back the value in force. That is how "70000" becomes "6000" again and "abc" becomes "600". The delay refusal follows the same shape, with kMinDelay and kMaxDelay in the text, so it now ends "x.xx от 0 до 60." It also restores the field, for example to 4.32. Since a field never holds rejected text after exit, the ini file gets the last value the field took. I still need to check that closing the form with a bad, unexited edit writes the value in force and not the text. The test covers this with Edit2 set to "abc" before close, expecting TimeOutJet=1.23.

I could have built the limits into QSpinBox's own range and validator instead. That would silently swallow keystrokes or clamp, which is the behaviour I want to stop, and it would not cover the delay line edits. Having both kinds of field refuse the same way, with a message, keeps them consistent.

For edge cases, I check a value with group spaces, which is accepted and sets IdleSpeed to 7500 without a new message. I also check that refusal keeps focus, so the operator can retype at once, and that the message count rises exactly once per refusal. Leading or trailing spaces and a plus sign were accepted before, so I need to confirm ParseSpeedInput still takes them.

The failed-command path changes along with this. Guarded now saves a TEarlierState, which holds the file label, DxfFile and the retrace note as well as the picture, and restores it through PutBack. A TUndone exception means the command has already told its failure itself, so the "Прежний чертёж…" note is not added again. With the earlier program truly back, the caret should follow it on the drawing, so the test's expected TraceDrawn becomes 1 after the restore instead of 0.

The tests should pin down several things. Rejected speeds and delays leave both the stored value and the field text at the previous value and keep focus. Spaced speeds are accepted. The two delay messages carry the range wording exactly. The ini file holds the accepted valid edit, TimeInJet=0.75, and the last accepted value rather than junk, TimeOutJet=1.23. After a restored failure, TraceDrawn is 1.